The read and write paths that drive the external DFU tool each build their own argument list by hand. Both name alt setting 0, the internal flash, but nothing says why that matters. Each list is also formatted differently, so the two could quietly drift apart. On a device that shows more than one alt setting, the tool refuses a transfer that names none. I want one shared, commented definition of the transfer command line, with exactly the same arguments passed to the tool as today.

Today `readHeld` and `writeHeld` each spell out the same sequence: `-p` with the device path, `-a 0`, `-s` with the address argument, then the direction flag (`-U` for upload, `-D` for download) and the temp file path. Only the address helper (`readAddressArgument` vs `writeAddressArgument`) and the direction flag differ. The shared parts are typed twice, and the alt setting in particular is the kind of detail someone might drop from one path while editing the other. The tool then rejects the transfer on multi-alt devices. I'll put the sequence in one small function in the file's anonymous namespace, next to `removeQuietly`. The explanation of alt 0 goes on that function as a comment.

The function takes the device path, the already-formatted address string, the direction flag and the file. I pass the direction as a `const char*` and wrap it with `QLatin1String`, so callers write just `"-U"` or `"-D"`. I considered a bool or enum for read/write, but that would hide the flag behind another mapping, and the literal flag reads more plainly at the call site. The address stays a parameter because each side formats it differently. The order of arguments must stay exactly as it is now, because the tool's behaviour shouldn't change. A test should capture the argument list the tool receives for both a read and a write, and check device path, `-a 0`, address and direction flag, in that order.